The `-E` option of the IDL compiler prints preprocessed text. Where directives stood it prints only a run of spaces, with no line marker naming the source file. Downstream tools therefore cannot map output lines back to the original file. `-E` output should start with a conventional `# 1 "file"` marker, and the line structure should be kept.

Today, running the compiler with `-E` on m.idl writes eleven spaces, a newline and then the module text. The blanked-out directive line is left as whitespace padding, and nothing says which file the text came from. That is unlike the usual cpp convention, where output begins with a line marker such as `# 1 "m.idl"`. Consumers that reparse the output, or that report diagnostics, need that marker to attribute lines. I want the `-E` path to emit the marker before the text. The directive line itself should collapse to an empty line rather than padding, so the line count is preserved.

In the StandardOutputForms test, the expected output becomes `# 1 "m.idl"` followed by an empty line and then the module line. This holds both for the `-DV -UV` case, where W expands to 2, and for the `-UW` case, where W stays literal. The test keeps checking that `-D` and `-U` ordering still applies and that `-E` writes no extra files.